When the tool runs under MPI, a SIGUSR1 that mpirun forwards to the ranks early (while the problem file is still being read and agreed on) can kill the ranks outright instead of asking rank 0 to stop the run. SIGUSR1 should be handled from the moment MPI is up, so an early stop request never aborts the job.

Right now main builds the kestro_run::MpiJob, checks its error, reads the problem file and calls job.agree(file_error), and only then installs on_sigint for SIGINT and, when mpi is set, for SIGUSR1. The comment says the handler goes in before the ranks first wait for each other, but job.agree is that first wait, and it happens before the handler exists. A SIGUSR1 arriving anywhere in that window gets the default action, which probably terminates the rank and brings the whole job down rather than letting rank 0 stop and the workers finish.

I'll build the sigaction struct and install the SIGUSR1 handler immediately after MpiJob is constructed, ahead of the error check and the file agreement, and reuse the same struct for SIGINT where it is installed now. I'm leaving SIGINT where it is, since the comment says SIGINT ends the job under mpirun. The comment should be corrected to say the handler goes in as soon as MPI has started. Whatever flag on_sigint sets probably needs a look, to confirm it is still honoured when it is set before the run begins. A test should deliver SIGUSR1 to the ranks while they wait in the agreement and check that they survive.